At the start of a game, before the first card is turned, every face-down card is announced to a screen-reader user as "giocabile". No frame marks any card then, so the spoken table says more than the visible one. Each card should be spoken as a plain face-down card until a card is turned. After that, framed cards should be spoken as playable and the rest as blocked, as the frames show.

Right now showCard maps rules_.state(index) through a small table. The table sends the first state to "giocabile", the second to "bloccata" and the third to an empty state. So whenever the rules report a card as playable, including every card before the first turn, it gets the playable state and its accessible name says "giocabile". On screen, nothing frames the cards at that point. The word comes from the state value, not from what the player actually sees, and that is the cause of the mismatch.

I'll make the frame decide instead. If rules_.isFramed(index) is true, the card is "giocabile". Otherwise, if its state is CellState::Blocked, it is "bloccata". Anything else gets an empty state. Keying on the frame keeps the spoken label aligned with the visual one without adding another state value to the rules. It is worth checking that isFramed is false for every card before the first turn and true for exactly the turnable cards later. It is also worth checking that nothing else depends on the old table's order. The accessibility test should require all 40 cards to be heard as just "Carta coperta" at the start of each game, then framed versus blocked after a click, and everything blocked at the end.